The page/slot number map scatters consecutive numbers across its whole array. A walk or bulk append through consecutive slots therefore touches a fresh cache line on almost every lookup or insert, and that costs time on hot paths. Consecutive numbers should land next to each other so such runs stay in cache. Numbers spread wider than the table, or spaced by a power of two, must still be distributed evenly rather than piling into a few slots.

Today Home multiplies the key by the Fibonacci constant and takes the top bits, with FShift set to 32 minus the table's bit count (28 for the initial 16 slots). That evens out arithmetic progressions, but it deliberately breaks locality: keys n and n+1 end up far apart. Since most traffic is sequential, I want the home slot to be the number itself, masked. Plain identity would be poor for keys spaced by a power of two at least the table size, and for keys wider than the table, because they would share their low bits. So I XOR in the key shifted right by the table's bit count and again by twice that. This keeps consecutive keys adjacent and mixes the higher bits down. I'll replace FShift with FBits, which holds the table's bit count directly. Grow sets it from the new size, and Clear and the default reset it to 4, matching a 16-slot table.

The subtle edge is that 2*FBits can reach 32 or more once the table grows large. Shifting a 32-bit value by that much is undefined, so I widen the key to 64 bits before shifting. Key 0 still marks empty and is unaffected. The header comment needs rewriting to describe the folding instead of Fibonacci hashing. Tests should cover a run of consecutive keys, keys spaced by the table size across several growths, and large keys near the top of the positive range in a big table. All of them must be found after inserts and rehashes.